The gateway's data type table does not compile in sanitizer builds: its check that types with a forced status have no writer compares function addresses, and a sanitizer build cannot fold that comparison. The set of writable types, and the order in which the daemon registers their write methods, are also kept outside the table, and the command-line tool keeps its own list of type names. I want the table to state which types are writable and in what order their write methods are registered. The table should check this at compile time and build under sanitizers. The daemon and the tool should both follow it.

Each GW_DATA_TYPE row in the .def carries Type, Shape, Register, Words and Writer. Two static_asserts run per row. The second one requires that a shape with more than one robot register has a null writer, and it checks this as Writer == nullptr. NoWriter is a null Writer function pointer, while the other rows hold addresses of write functions. A sanitizer build cannot fold a comparison of function addresses in a constant expression, so that assert fails there. Apart from this, the daemon builds its read and write methods from a separate instances include. The CLI lists names and codes by hand, and its usage text repeats them, so the table is not the only record of which types exist or can be written.

I'll turn the address comparison into a question about the type. NoWriter becomes a constexpr std::nullptr_t, and kIsNoWriter asks whether decltype(Writer) is the null pointer type. decltype of a constexpr variable is const-qualified, but is_null_pointer already accepts a cv-qualified nullptr_t, so remove_cv_t is not needed first. A separate bool "writable" column would also avoid the address comparison, but it could drift from the writer, and the writer's type already says it. I'll add a WriteMethod column with the write method's registration place, where 0 means none. A place rather than a flag lets the daemon keep its own write order no matter how the rows are ordered. One assert ties a nonzero place to having a writer. A constexpr check over an array built from the .def requires that the places run 1, 2, ... up to the number of writable rows, each taken once.

Every user of GW_DATA_TYPE needs the sixth parameter. That covers the ClientValue specialisations, kRows here, the daemon's registration, and the CLI. The daemon registers a read per row, then the writes ordered by place. The CLI takes names and writability from the .def, and it treats a row's number as its library code. That only holds while the row order matches the library's codes, which the row-count assert there only partly checks. Whether the old instances include is still used needs a look.

Tests should show the following. A sanitizer build compiles. A duplicated or gapped place, or a place without a writer, fails to compile. The forced types stay read-only. The daemon registers the same method names as before, in read-then-write order. The CLI's type codes match the library's constants.